Composite actions refuse to hold themselves directly, but a script can still build a cycle through another action, for example a Sequence wrapped in a Speed that is then set inside it. The first step then recurses without end. Separately, a script that aims an action at a node outside any action manager does not keep that node alive while the action works on it. Both cases should be handled.

Today holdsItself only compares the two pointers, typed as void*, so it catches the case where self equals part and nothing else. Cycles that go through wrappers or composites slip through. I'll give Action a virtual holdsAction that returns false by default. Speed, the ease base, TargetedAction, Repeat, RepeatForever, Sequence and Spawn override it by recursing into their inner actions through a static holds helper. holdsItself then asks holds(part, self). A per-class dynamic_cast chain would be brittle, and every composite already knows its own parts, so the virtual is the better fit. Null parts return false. A test should confirm that indirect nesting, such as a Speed inside a Repeat inside the outer action, fails in init and in setInnerAction and writes the log line.

For targets, the manager retains nodes, but a script aiming an action at a node directly does not. Action gains a _heldTarget Ref* and holdTarget(Node*), which replaces the held node through replaceRetained. The destructor stops being defaulted and releases the held node. Some constructors also move to public, probably so that script bindings can construct these actions. Callers of holdTarget still need checking.